The playlist's count of visible rows comes out one too low when the list's height is an exact multiple of the row height. The last row then fits completely but is not counted. The count should include every row that fits whole, so paging and scrolling use the full visible area.

measureVisibleRows fills the list with kMeasuringRows rows. It takes the row under the list's bottom pixel, which is roundHalfEven(listHeight_) - 1, and returns that row minus one. It assumes the row under the bottom pixel is cut off. That is true most of the time. When the bottom pixel is the last pixel of that row, though, the row is fully visible and the count is short by one. I keep the rowAt probe and add a second check before the list is cleared. If the row above it, row - 1, has a visualItemRect whose bottom() is at or above the bottom pixel, I count the probed row as whole and return row. Otherwise I return row - 1 as before. I could derive the count by dividing the height by a fixed row height instead, but that ignores how the view really lays out its rows, so I stay with the view's own geometry.

The row <= 0 case still returns nullopt. The new check only runs when row > 0, so topLevelItem(row - 1) is always valid. I am unsure whether the last row's bottom pixel sits one pixel above the next row's first, and this has to be checked against the view. A test should use a height that is an exact multiple of the row height and one that is a pixel short, and confirm the two counts differ by one.